The application currently runs on the stock Fusion style, so controls look generic and do not follow the project's own design language. The app should draw its widgets in its own visual style, applied once at startup, so that every window and dialog looks consistent.

Right now run() creates the style with QStyleFactory::create("Fusion") and hands it to QApplication::setStyle before any palette is touched. Fusion gives cross-platform consistency but no room to adjust how individual controls are drawn. I want a project-owned style class under app/design, next to AppearanceApplier and Symbol. It can probably derive from or wrap a base style such as Fusion and override only what the design needs. I construct it directly with new DesignStyle, which lets me drop the QStyleFactory include. QApplication takes ownership of a style passed to setStyle, so the raw new does not leak.

The order matters. The call stays before AppearanceApplier is created, so the comment about the platform palette still holds. Whether the new style's standardPalette interferes with how AppearanceApplier reads the system appearance still needs a check. A test should confirm that the application style is a DesignStyle after startup and that light and dark appearance detection still works.